Screen reader users miss two things in the program's forms. The label that shows or hides a password ("Pokaż hasło" / "Ukryj hasło") is announced as an ordinary button, so nobody hears whether the password is currently visible, and pressing it gives no feedback. In lists of rows that have a check-box column, ticking or unticking the focused row with the keyboard is silent. Users need to hear the password label as a check box named "Pokaż hasło" that is ticked while the password shows, with its new state told on each press. They also need to hear ticks change as they happen, in Polish ("zaznaczony" / "niezaznaczony").

Today the accessibility factory, clickLabelInterface, knows two cases. A TogglePanel becomes an AccessibleToggle, which is a check box that follows the panel. Any other ClickLabel becomes an AccessibleClickLabel, which is a button. The password-reveal label is a plain ClickLabel, so it is a button whose name is whatever its text says at the moment. Its visible state only comes through in that changing text. For item views, this file offers no help at all. A check-state change in a model emits dataChanged, and nothing turns that into something a screen reader notices for the focused cell.

For the password label, I want a check box with a fixed name, "Pokaż hasło". Its checked state should come straight from the field, meaning the field's echoMode is QLineEdit::Normal. That way the state can never drift from what the form actually does. I give AccessibleClickLabel a subclass, AccessibleReveal, that passes QAccessible::CheckBox as its role, overrides Name, and sets checkable and checked. It reports toggleAction as its own action. The field is held in a QPointer so that a destroyed field reads as unchecked and does not crash. To connect the label to its field, I could add a ClickLabel subclass, but the factory decides by type and forms already create plain ClickLabels. A dynamic property, read in the factory, keeps the forms' widgets unchanged. The form calls revealsPassword(label, field).

There are two catches. First, Qt caches one interface per object. If a screen reader has already asked about the label, the old button interface would stay. So revealsPassword deletes any existing interface by its uniqueId after setting the property. Second, the state-change event has to fire after the form has switched the echo mode. The form probably connects its handler to clicked before calling revealsPassword, and slots run in the order they were connected. I connect afterwards and note that assumption in a comment. The event sends checked as the changed field through announce, so a test listener sees it too.

For ticks, tellTicks listens to the model's dataChanged. It ignores changes unless the list has focus, the current row and the tick column fall inside the changed range, and the roles are either empty or include CheckStateRole. If the focus is on the tick cell, a StateChanged event on that cell is enough. If the focus is on another column of the row, the cell has no checked state of its own to report. So I write "zaznaczony" or "niezaznaczony" into its AccessibleDescriptionRole, only when it differs, and send DescriptionChanged. Writing that role emits dataChanged again, but with a role other than CheckStateRole, so the early return stops it from looping. A model that sends an empty roles list for every setData would not loop either, since the changed cell is not in the tick column and the role is only written when it differs.

Cells are reached through the view's table interface and cellAt. announceCell wraps that lookup and returns quietly when there is no table interface or the index is invalid. The list-keys code also needs announceCell, to tell screen readers the focused row after a list gains focus, which is why it lives in the header. tickDescription is exported so callers can give rows their first description.

Tests should check four things. The reveal label reports the CheckBox role, the name "Pokaż hasło", and checked exactly when the echo mode is Normal. A press sends a StateChanged event after the mode has switched. Toggling a tick on the focused row produces either a cell StateChanged or a DescriptionChanged carrying the right Polish word. Changes to rows without focus, or to other roles, stay silent.